A scene file's "meshes" list can only hold "builtin" or a mesh written out inline in the JSON. We want an entry to be able to point at a model file, a path taken relative to the scene's folder, so that real models can be rendered without copying their geometry into the scene. A model that cannot be read should be refused with a clear message naming the file.

Today ReadMeshEntry accepts the string "builtin" or an object that goes through ExpectObject with the keys vertices, vertexVectors, triangles and lines. It has no way to resolve a path, because it does not know the folder the scene came from. ReadSceneKeys already receives baseFolder and passes it to the texture readers. So I will add a baseFolder parameter to ReadMeshEntry and have the meshes lambda in ReadSceneKeys capture it. An object containing "file" gets its own path, ReadModelFileEntry. Checking for that key before ExpectObject keeps it out of the inline key list, so mixing "file" with "vertices" stays a separate case that ReadModelFileEntry has to refuse.

I want the file read during parsing, not during the build. That way a bad model is refused the same way other scene errors are, but its line names the model file and the place of the problem in it. The entry then carries the model and its textures. The build step still has to append those textures and shift each triangle's texture index, leaving kNoTexture alone. Tests should cover a missing file, a path resolved against baseFolder, and the texture offset applied when a file-based mesh follows textures that were already built.